The checkpoint scan and the dataset scan each repeat the same loop: list a folder, join every name to a path, and keep only the entries that are folders. This duplication should be factored into one shared helper so both scans walk subfolders the same way and stay in step.

Right now `collect_checkpoints` and `collect_datasets` both call `list_folder`, return early when it gives nothing, build each entry's path with `join_path`, and skip any entry where `is_folder` is false. Only after that does each one apply its own check. The filter is copied word for word, so any fix to one scan has to be made by hand in the other. I'll put a `list_subfolders` function next to `list_folder`. It returns name/path pairs for folder entries in listing order, and an empty vector when the folder can't be listed. Both callers then become a structured-binding loop.

I'm returning a small struct instead of a list of paths because both callers need the raw name for `path_text(name)` as well as the joined path, and rebuilding the name from the path would be wasteful. An empty vector is enough here, since no caller tells "unlistable" apart from "no subfolders". Tests should check that files are dropped, that folders reached through links are kept, that order is preserved, and that a missing folder yields an empty result.